The fetch tests locate the local profile service with their own private copy of the port-file reading, including the Wine drive-Z: fallback, while other tests locate it another way. The two paths can drift apart, so I want every test to find the running service the same way and to skip with one clear message when it is not running. The CLI tests also keep a file-local result type with a very generic name inside the project namespace. That name should not be able to clash with anything the shared test support brings into scope.

Today the CLI test file declares a small struct called Run, holding an exit status and a CliOutput, in an anonymous namespace inside pelmora. The helper Cli fills it by calling RunCli, and every test case stores its result in a const Run. The fetch test has its own ReadPort. It opens the file named by PELMORA_TEST_SERVICE_PORT_FILE, retries the path through "Z:" when it starts with '/' (for Wine), and reads a positive int with fscanf. FetchTest::SetUp skips when the variable is unset, asserts when no port can be read, and builds "127.0.0.1:" plus the port as the authority.

I am moving the service lookup into a shared test header, so FetchTest gets its authority from LocalServiceHost() and skips when that returns an empty string. The CLI tests already rely on REQUIRE_LOCAL_SERVICE and kRefusingHost. Those probably come from the same shared support or will soon. Either way, each test file will pull more pelmora-namespace names into scope. A type named just Run, sitting in an anonymous namespace nested in pelmora, can then be shadowed or made ambiguous by anything in the enclosing namespace with the same name. I still need to check exactly what the header declares, but a generic name there is a hazard regardless.

The cheapest fix is to rename the test-local struct to CliRun and update Cli's return type and every local declaration in the test bodies. I could instead qualify uses or rename whatever lives in the shared header. That spreads the workaround, though, or pushes a test-only concern onto shared code, and a more specific name also reads better next to a helper called Cli. The struct members and the Cli function keep their names, so the assertions stay exactly as they are.

On the fetch side, Authority() becomes a const reference to a stored std::string, and port_ becomes authority_. Url() still prefixes "Http://" to it. One behavioural difference needs a look. Before, a set variable pointing at an unreadable or invalid port file failed SetUp through ASSERT_TRUE, naming the file. Now, if LocalServiceHost() returns empty in that case too, the test skips instead. I should confirm whether the shared helper distinguishes "not configured" from "configured but broken". Silently skipping a misconfigured ctest run would hide real problems. The skip message now says the service is not running and that ctest starts it and sets the variable. The Wine fallback must survive the move intact, since Windows builds under Wine depend on it.

Anything else that included a local ReadPort or duplicated this lookup should switch to the shared helper. The fetch test's includes of optional and cstdio may become unused, which is worth checking but harmless.

No new test is needed. The existing CLI tests should compile and pass unchanged: usage errors still exit 2 with "usage:" on err, lookups via "1", "艾欧尼亚" and "电信一" produce the same report, and the JSON output is unchanged. The fetch tests should run rather than skip under ctest, which confirms the shared lookup still finds the port. Run directly without the variable, they should skip with the new message.